Users can list drives with `vantrel-cli drives`, but the scan, recover, ls, tree, cat and preview commands only accept a device path or an image file as SOURCE. Let these commands take `drive:N`, using the number `drives` shows, so a drive can be picked without knowing its device node. Salvage output needs to keep recording the real device the data came from, and the help text should mention the new form.

Right now scan hands `positional[0]` straight to `RecoverScanResults` as the source path when `--recover-to` is given, and recover does the same with `job.sourcePath`. Once OpenSource accepts `drive:N` and opens the listed drive itself, that raw string is no longer a file path. The salvage code would get the literal "drive:3" as its source path. What it receives should probably be the device node the drive actually resolved to. So I'm adding a `SourceDevicePath` helper. It takes the source text and the opened `CDiskDevice`. For `drive:` it returns `DeviceNode()`, and for anything else it returns the text unchanged. I'm not re-resolving the number a second time, because the drive list could change between the two calls. Reading the node from the device that is already open ties the path to what was actually read.

Scan's call site and recover's job both switch to the helper. Every SOURCE help line gets the `drive:N` wording. A test should check that a plain path passes through unchanged and that `drive:N` maps to that drive's node. It should also cover the rejections: empty N, more than four digits, non-digit characters, and an index with no drive.